When a data push arrives, the charts it changes are not repainted until a later round of the event loop. The screen can go back to waiting with the new prices still undrawn. What a push changed should be on screen before the screen waits again. When several pushes arrive together, they should produce a single repaint after the last one, not one repaint each.

Today TRMgrRecvData hands the item to a decoder chosen by TrID, for example DecodeStrategyList, or DecodeOrderBook for "SH0", and then returns. The chart library only asks for an update. That becomes a posted QEvent::UpdateRequest, and Qt handles it on some later loop round. Meanwhile the receive path is probably serving incoming sends inside a wait. Forcing a repaint on every push is wasteful when a burst arrives. So the platform layer needs a GetQueueStatus-like query, sendsWaiting, which reports whether more sends to this thread's windows have already come in. Sends are handled one after another, so a handler that finds none waiting is the last of the batch. Only in that case do I flush the posted UpdateRequest events with QCoreApplication::sendPostedEvents. That gives one repaint for the whole batch.

There are two tests to add. The platform test holds a worker in a first send, queues two more sends, and expects sendsWaiting to read true and then false, and false outside a handler. The module test shows a counting widget, marks it dirty, delivers one push, and expects exactly one more paint.